When the convert command reads a document whose textures cannot be loaded, the user is never told which materials lost their texture. Convert should report every texture failure. It should also keep catching read and write errors from documents now that the document layer signals those with a new error type instead of ArchiveError.

Today RunConvert opens the source with OpenDocumentFile, checks importResult, saves with SaveDocumentFile, and catches ArchiveError to print a failure. The document layer is moving to DocumentError, which carries the file and the reason, and to returning textureFailures in DocumentLoadResult instead of sending messages as it loads. If convert still catches ArchiveError, it misses the new exception, and failed texture loads go unreported. So I catch DocumentError, drop the scene/archive.h include that convert no longer uses, and call ReportTextureFailures right after the open.

I report before the importResult check on purpose. A document that stops early can already have failed some textures, and the user should hear about them even though nothing is written. RunInfo gets the same report call. A test should run convert on a document with a missing texture and check that the failure is printed and the output is still written.